The examine report prints long refusal messages, such as the ones for prefix total and Authorization records, as single overlong lines that are hard to read in a terminal. They should wrap at word boundaries, with continuation lines indented to line up under the message text, and the trailing message number should stay intact.

Today the examine report writes each refusal as one unbroken line. The two ApmCli tests check only a prefix of the message text: "be converted(65" and "cannot be convert". Because of that, they never confirm the full message number. Once the report formatter wraps long messages, a newline and indent will fall between "be" and "converted", and both expectations will stop matching. So the tests have to change along with the formatter, which lives elsewhere and still needs its own edit.

I could make EXPECT_HAS collapse whitespace so wrapping doesn't matter. I won't, because that would hide exactly what I want to check: the break lands on a word boundary, and the continuation line starts with 24 spaces. Instead, I'll spell out the newline and std::string(24, ' ') and complete each expectation with the whole trailing token, "converted(659)" and "converted(675)". That pins three things: the wrap point, the hanging indent, and that the wrapper never splits a token like "converted(659)" or drops the number.